Loading an all-programs preset file costs about twice what a plain read of the file does, because the body is read into a buffer and then copied into the stored program images. The load should cost close to a single read. It must keep the current behaviour. Program 1's first bytes, which the file does not carry, stay as they were. A truncated or otherwise refused file must leave the stored images, names and locks exactly as the last good load left them. The effect-groups load could also write its records in one go instead of ten.

Today `LoadAllProgramsFile` checks the title and reads the whole `kDatBody` into a buffer from `make_unique_for_overwrite`. It then checks `ReadWholeFile`, and only after that copies names, lock bits and image bytes into the store. The image bytes go through `CopyFromRun`, which walks each program's window in the body and starts at `kRunOffset` so that program 1's head is left alone. Saving works the same way in reverse: `WriteRun` slices the run into per-image pieces and zero-fills past the last image. The second full pass over the data is exactly the cost I want to remove.

I can't just read straight into `store.programs`. A short file would then leave the images half overwritten, and the refused load would no longer be harmless. So the store needs a second set of images beside the stored ones. I read into that room, and once `ReadWholeFile` passes I make it the stored set. That means `PresetStore::programs` becomes a `ProgramImageBank` with `Stored()`, `Room()` and `TakeRoom()`. `CLinkTransfers` holds the same bank, so its constructor and member change too. The link side probably reads the images from another thread, so I take `g_csLink` around the swap.

The images lie back to back, and I pin that with a `static_assert` on `sizeof(ProgramImages)`. So each program's window is one contiguous span of the run, starting `kRunOffset` bytes into image p - 1. Between two windows the file holds one program's locks and password and then the next program's name. I model those bytes as a struct laid out as in the file, also checked by a `static_assert` on its size. That gives 2 * PROGRAM_SLOTS + 1 pieces for a scattered read. Reading field by field into many small pieces would cost nearly as much as the copy I'm removing. For this I need `CArchive::ReadPieces` plus `ReadPieces` on `CFile` and `CMemFile`. Any piece that isn't fully read gets zeros and fails the archive, so the `ReadWholeFile` check still catches truncation. Saving gets a matching `WriteWindow` that writes one span per program and then zeros for the part past the images.

There are two edge cases. The last window runs `kRunOffset` bytes past the images, so only `WindowOnImages(p)` of it lands in the run. The rest goes into `between.last.pastTheImages` and is dropped. The second case is program 1's head, which the file never fills. The room holds whatever was stored before the previous load swapped it out, not the current head. So before taking the room I copy the first `kRunOffset` bytes of the stored program 1 into it. Names and locks are copied from `between` only after the swap, and `PutFixedProgramValues` then runs on `Stored()`.

In the effect-groups load, the ten records sit contiguously both in the store array and in the device image starting at `EffectRecord(1)`. So one `WriteDeviceImage` of the whole array and one array assignment replace the per-group copies, guarded by a `static_assert` on the size. The names are still set per group.

The tests should load the same file twice into one target. Both times, program 1's first 34 bytes must keep their marker, the rest of program 1 must match the source, and the other programs must match whole. The second load matters because it reads into the set the first load replaced. After that, loading a file one byte short must be refused and must leave a snapshot of the target unchanged. At the `CFile` level, I want a test where pieces fill in order across the read-ahead boundary, both after an earlier plain `Read` and straight from disk. Reading past the end should give zeros and a failed archive, and a file on disk and a `CMemFile` should behave the same.